The header for texture output hard-codes the RenderTarget layer type as a bare integer (8). That value only stays correct because of an assertion in another file. Writer selection should refer to the real LayerType so there is one source of truth, and the header should say that the type is a LayerType.

Today the header defines kLayerTypeRenderTarget as 8, with a comment saying outputs of that type always take the gzip writer. A separate translation unit holds a static_assert tying it to LayerType::RenderTarget. The duplicate can drift, and the assertion sits far from the constant it guards. I could keep the constant and move the assertion into the header, but that still leaves two names for one value. Instead I drop the constant and the assertion, have the output source include texture/LayerType.h, and compare against LayerType::RenderTarget there. The type parameter of ConvertAndWrite stays int32_t, so I only document in its comment that it carries a LayerType. Any other use of the old constant needs a look.

While I am in the output source, I also fold the duplicated path and buffer checks of the two writers into one helper. Each writer keeps its own report sites, function name and error line. A test should pin that a RenderTarget type still reaches the gzip writer and that other types choose the same writers as before.